Some long lines in the load and what-is-new announcement code run past the project's line-length limit, so the file does not match the formatter's output. It should be reformatted to fit, and every notification and log message must read exactly as it does now.

Today `announceLoad` builds its notification with one `snprintf` call. The format string is a literal, then `PELORIN_VERSION`, then another literal, all on one long line. `announceWhatIsNew` logs its two outcome messages the same way. These lines are over the width the formatter allows. This is a layout problem only: nothing is wrong with what the code does. I plan to break the `snprintf` arguments so the format string sits on its own line. For the two `logEvent` calls, I break right after the `PELORIN_VERSION` macro. Adjacent literals and the macro's literal join at compile time, so each message keeps its exact text. Breaking at the macro edge also keeps every literal whole, so searching the source for a message fragment still works.

I will not reword or shorten any message to make it fit, because users and logs depend on that text. The checker has a similar long `snprintf` line. There I probably want to pull its ternary into a local so the call fits too. To verify, I check that the formatter reports no changes and that the notification and log strings come out byte-for-byte as before, including the singular and plural "problem" wording.